Moving the keyboard focus round a row of picture boxes with the arrow keys is done in more than one place. The help dialog's topic and rank rows have their own helper, and the main form's card row has its own inline arithmetic. Both should behave identically, wrapping at either end, and live in one place next to the picture box. Then any new row gets the same behaviour for free.

THelpBox has a file-local MoveAlong template. It finds the focused widget in a std::array of ImageBox pointers, steps by the given amount modulo N, and focuses the box it lands on with Qt::TabFocusReason. TMainForm does the same for PlrCard by hand, with a literal 5 for the row length. I want one template, FocusAlong, in the ImageBox header, where those rows' element type is declared. That header then needs <algorithm> and <array>. Moving MoveAlong as it is would work, but I'll make the focused pointer const and reduce the step modulo n before adding n. MoveAlong only adds N once, so a step more negative than -N would leave a negative index. The new form stays in range for any step.

In this file, the helper goes away and keyPressEvent calls FocusAlong on topicLabels_ and rankLabels_. The result is still false when neither row holds the focus, so the event still falls through to QDialog. A test should check Up on the first box reaching the last and Down on the last reaching the first, in each row. It should also check that an arrow with a non-keypad modifier, or with no box focused, is left to the dialog.